The hover check in the tiles window test (ClickTypeSaveAndLoad) is unreliable. It moves the mouse over the cell for byte 0x48 and expects the hover label to describe that tile. If the pointer is already at that spot, nothing reaches the view, so the label stays stale and the test fails for reasons unrelated to the window.

The test clicks and types into the tile view, then calls QTest::mouseMove(view, cellOf(0x48)). It expects lblHover to read "Tile 048   byte 48   offset 08490   = H". QTest::mouseMove sends no event when the pointer is already at that position. Earlier clicks in the same test may leave the pointer over that cell, so the view never gets a move event, and the label keeps whatever text it had before.

I'll build a QMouseEvent of type MouseMove myself. It uses the local cellOf(0x48) point, the matching global point from view->mapToGlobal, no buttons and no modifiers. I'll deliver it with QApplication::sendEvent straight to the view. This skips the pointer-position check, makes hover handling run every time, and doesn't depend on the real cursor. That needs the QMouseEvent include, plus a short comment saying why mouseMove isn't used. The assertion stays exactly as it is. It pins the hover text for that tile.